Several places decide by text whether a path lies beneath a folder and what its name is there: the link-following walk, the check of whether a path lies inside given folders, and the folder-visit tracker. Each has its own copy, and the copies disagree at the edges: the folder itself, extra separators, an empty folder. All three should follow one consistent rule so a path gets the same answer everywhere.

This file already has `Below`, which gives the relative name with leading separators stripped and "." for the folder itself. It is private to the file, though. Inside `WalkBeneath`, an absolute link target is checked against `folderPath` and the resolved `real` by a lambda that keeps the separator after the folder and yields an empty string for an exact match. That `below` then becomes the new `target`, so the walk probably sees a leading separator or an empty name where a clean relative name or "." is meant. `LiesInside` and `FolderVisits::Enter` each repeat the prefix test and strip separators by hand. Each patches the empty result to ".", and `LiesInside` also guards against an empty folder.

I will take `Below` out of the anonymous namespace and declare it in the shared header beside `Resolving`. I will add the empty-folder rejection to it, since an empty prefix would otherwise match every path. Then the lambda and both other copies call it. `Enter` still skips the start folder itself, now by testing for ".". Tests should cover an absolute link pointing at the folder itself, one pointing beneath it with doubled separators, a sibling whose name only shares a prefix, a folder given with a trailing separator, and an empty folder.